The start-up window tests are hard to read and partly fragile. Every check digs widgets out by hand, casts them and clicks them. The file-chooser replacement is swapped in and restored manually, so a failing check can return early and leave the fake chooser installed for the tests that run after it. The wheel-window check asserts inside a modal callback, where a failure does not stop the test cleanly. I want these tests shorter and written the same way as the other window tests. A failure should never leak state, and the header comment should say that the tests also cover restoring or importing a missing archive at first start.

Right now `terminaIlProgramma` installs a file handler with `ui::prompt::installaGestoreFile`, keeps the previous one, and restores it on the last line. Any `QCOMPARE` that fails before that line returns from the test function, so the empty-returning chooser stays installed for every test after it. `ripristinoAlPrimoAvvio` follows the same pattern. It restores right after building `ui::LeggiEstrazioni`, so it is less exposed, but it still depends on nothing in between bailing out. I want a scoped object that installs the chosen path in its constructor and puts the old handler back in its destructor. I'll call it `prova::FileScelto`, built from the path to return, with an empty string meaning "cancelled". With that, the restore lines go away.

The rest is boilerplate. Each test repeats `findChild<QPushButton*>` with `QTest::mouseClick`, or `findChild<QLabel*>(...)->text()`. The neighbouring test files each define their own `figlio` template that calls `qFatal` when a name is missing. I'd rather have one shared header, `Finestre.h`, that pulls in the scripted prompt, the modal helper and the Qt widget headers. It would offer `prova::clic(widget, name)`, `prova::testo(widget, name)` and `prova::controllo<T>(widget, name)`. A missing name should still fail loudly, not dereference null. Once that header exists, this file drops `FinestraModale.h`, `ScriptPrompt.h` and the direct includes of `QCheckBox`, `QLabel`, `QPushButton` and `QTest`. It keeps only `QSignalSpy`. The other window test files move to the same header at the same time, so the helper lives in one place.

In the wheel-window callback, the `QVERIFY` calls return from the lambda, not from the test. A wrong checkbox would be reported, and then the click on `cmd_Ok` would be skipped, leaving the modal open. Instead, the callback should only record the state of wheels 1 through 10 as a string of '1' and '0', click OK, and leave the assertion to the test body. The test then compares against "1000000001" once the opening sequence is done. That pins all ten boxes rather than just three, and it keeps the dialog flow intact whatever the state is.

For the data-driven tests I'll use `QTEST` against the named columns "messaggi", "fine" and "ultimo", which removes the `QFETCH` lines that only fed a single comparison. One catch is that `QSignalSpy::size()` returns a `qsizetype` while the column is `int`. `QTEST` checks the type, so the size needs an explicit `int(...)` cast. I'll also merge the window title and the `lblTitolo` check into one comparison joined by '|', so a mismatch shows both values together. In the data functions, the repeated "Chiudere l' applicazione Quintaro" list and the "L'archivio è stato creato: 3 estrazioni…" message each become a single local. The `cornice` branch becomes a conditional expression choosing between `logo.close()` and a click.

`ScriptPrompt` can also lose the duplicated bodies of `testi` and `titoli`. Both become inline calls to one private `elenca` that takes a pointer to a `Richiesta` member. That implementation still needs writing in its source file.

What the tests must still pin down doesn't change. Closing asks exactly once and ends the program only on yes. Closing the frame asks nothing. An empty archive or a missing RUOTE folder leads to the emergency question and then "PROGRAMMA TERMINATO", whether that question is answered no or the chooser is cancelled. The first-start import leaves no prompts unused. The full start-up ends in a visible main window with the default period of 5 draws selected, the wait window already closed, and the toolbar frame hidden.